Several chart and zone-chart methods take parameters that are texts meant to hold numbers: the eight K-point test values, LimitPos, LCLBound and UCLBound, the historical mean and sigmas, MRLength, MALength and Weight. Today these are registered like any free text, so their numeric nature lives only in the prose docs. When a call fails because one of them holds something that is not a number, the failure cannot say which parameter was at fault. Each should be declared as numeric, with LimitPos declared as a comma-separated list, so that such failures name the culprit.

In this file, every parameter is built through the P chain, with Doc, Unit, Empty, MayLeaveOut or Required. KText wraps the eight kvar parameters with a doc line and the unit "whole number as text, blanks trimmed". LimitPos is described through kLimitPosDoc and held by kLimitPosHolds. LCLBound and UCLBound say "no bound" when empty. HistMean, HistSD, MRLength, MALength, Weight, HistSDBetween and HistSDWithin are registered with a default of "". Nothing in these registrations tells the framework that these texts must parse as numbers. A failed call therefore has no way to point at, say, a Weight of "0,2x" as the likely cause.

The builder now has Number and NumberList. According to its header comment, they mark a text read as a number, or as several numbers separated by ",". When a call fails, the framework can then name a marked parameter whose text does not convert. The comment also says the empty text keeps its own meaning. That matters here because almost every one of these parameters gives "" a specific behaviour: test off, no bound, estimated from each phase's data, or fails with 13. Marking them does not turn blank into an error.

For each parameter, I only have to decide which of the two marks fits. LimitPos takes multiples such as "1,2,3", which draw the zone boundaries, so it gets NumberList in all three places it appears. The rest hold a single value, so they get Number. That covers the kvar texts through KText, both bounds in both sections, the historical values, MRLength in the zone-score section and the series, and the spans and weight.

I put the mark first in each chain, ahead of Doc, so the kind of value is the first thing read. The same ordering is used in the capability registrations. Because every builder step copies P and returns it, the position does not change the result. For KText, the mark goes inside the helper, so all eight tests pick it up together.

I also considered the new Below mark. The capability files use it as LSL.Below("USL"). The LCLBound/UCLBound pair looks similar on the surface, but each one clamps a different limit, and either may be left out. I keep this work to declaring what is numeric and leave any ordering check for a separate look.

Some parameters stay unmarked. The sigma-type and estimate names are words, not numbers. Zone4 and the other zone scores are documented as scores, and whether they are read from text needs checking before marking them. The phase and label arrays are not scalar texts.

A test should pin down several things:
- A call that fails with a non-numeric LimitPos, or a bad entry inside its list, names LimitPos.
- A call with a garbled HistMean or Weight names that parameter.
- "1,2,3" is accepted for LimitPos, while a list given to a Number-only parameter is reported.
- Blank values keep their documented meaning: HistMean "" still estimates from the data, an empty kvar still turns its test off, and an empty LCLBound still means no bound.
- A number with surrounding blanks in a kvar or a bound is not flagged, since those are documented as trimmed.

A registration-level check that each listed parameter carries the expected numeric kind would catch a mark dropped by later edits.